When something starts a program through the shell and no one is watching, a failed start can pop up a system error box. That box can block the run, and the call may come back before the start has finished. A way is needed to start a program with a verb and parameters that never shows the system's UI, returns only once the start is done, and reports why it failed with the same error values Execute gives.

Today Win32Shell::Execute goes through the plain shell call and turns its result into a Status through StatusOfShellExecute. That call offers no way to keep the system's failure boxes away. Start already uses ShellExecuteExA and shows no box, but it needs a process handle and has no parameters argument. So I am adding a sibling that fills a SHELLEXECUTEINFOA with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC. It passes a null verb or null parameters when they are empty and runs under StartErrorModeScope, the same as the other starts. On failure it returns GetLastError. If that value is ERROR_SUCCESS, it falls back to ERROR_GEN_FAILURE, so a failure never looks like success.

The interface needs the new pure virtual. Its comment should say that the common errors line up with Execute's (2 for not found, 5 for access denied). The comment on Start should also note that it shows no box. Any fakes of the interface will probably need the new method too. For tests, the error-mode test should expect a third recorded start with SEM_NOOPENFILEERRORBOX. A missing exe in a scratch folder should return kNotFound.